`vupdate inspect` can put a file before only one camera profile. Before a release, I want to check a file against every camera we ship. I want to be able to repeat `--camera` and to point it at a folder of profiles. I want one row per camera: its verdict, why it refused, and the installation estimate. The exit status should be 0 only when the file is well formed and every camera accepts it and could install it. Today an acceptance whose installation would fail still exits 0. Texts from the file or camera are printed raw, and that can garble the terminal or the JSON. Bad arguments should be rejected before any camera runs.

Today `InspectArgs` holds a single `camera` string. `RunInspect` reads the update file first and then loads that one profile. It asks the camera, and if `runError` is set it writes to stderr and exits with `kExitFailed`, so the file report is never printed. An estimate is made when the camera accepts and the header was read. The final verdict, though, is only `WellFormed() && accepted`. A camera that accepts a file it would fail to install still yields exit 0. Log lines, the file path and exception texts go out unescaped. The JSON dump relies on the `replace` handler to avoid throwing on bytes that are not UTF-8. So a release check over several cameras means several invocations, and the status can't be trusted.

I'll turn `camera` into a vector and make the option repeatable. I'll gather the results into a small per-camera record: profile path, verdict, optional estimate. That record gets a `good()` that requires acceptance, no run error and no failing estimate. The overall status becomes well-formed and `all_of` rows good, which closes the estimate gap. A run error or an exception from `AskCamera` no longer aborts the command. It is stored as the row's `runError` and shown as "stopped", so one broken profile does not hide what the other cameras say. It still makes the exit 1. I'm choosing this over stopping at the first failure because the point is a full picture before a release.

All argument checks move to the front. The update file goes through `paths::CheckInputFile`, then the `--camera` entries are expanded, then every profile is loaded. Any problem there exits with `kExitUsage` through one `Refuse` helper, and no camera has run. A folder contributes its `.toml` files sorted by name so the table order is stable. An iteration error, or a folder with no profile at all, is a usage error rather than a silent empty set. Each found file is checked like a named one. The size and read errors for the update file keep their existing exit codes, but paths go through `paths::Shown`.

For output, a single camera keeps the existing text block. The only changes are that the estimate line now belongs to the row, log lines are escaped, and a camera that stopped is reported in the block instead of ending the command. With more than one camera I print a table padded to the widest shown profile. It has a verdict column (stopped, refused, accepted, fails) and one detail line. That line is what stopped the camera, the first refusing log line, or a note that the camera never reached the file. When there is an estimate, it is the estimate's text without its "installation: " prefix. In JSON I keep the single-camera `camera` object and `installation_seconds` at top level with the same keys, except that an estimate that fails now holds only a `fails` text, so existing consumers otherwise keep working. Whenever any camera is given I add a `cameras` array. Each entry carries the profile, `first_refusal` (null when good), escaped log lines, and either the estimate or a `fails` text. Everything from the file or a camera goes through `vupdate::EscapeBytes`, and I'll say so in the help footer along with the exit statuses.

Running several cameras takes longer, and each one copies the file onto a card folder. I'll wrap each run in `interrupt::RemoveOnSignal`, fed from `CardSetup::made`, so an interrupt does not leave copies behind. Profiles are moved into `AskCamera`, so I copy `flash` out beforehand for the estimate.

Tests should cover these cases:
- Two profiles and a folder of profiles, in sorted order.
- Exit 0 only when every row is good.
- Exit 1 when one refuses, and also when one accepts but its estimate fails.
- Exit 2 with no camera run for a missing profile, an empty folder or a bad profile.
- Single-camera JSON keeping its old shape alongside `cameras`.
- Non-UTF-8 or backslash bytes in log lines and paths appearing as \xHH.